The command-line tool cannot take an option more than once. The new reference-folder feature probably needs several folders from one command, each given with the same option. Those options should accept repeats and keep every value, in the order given.

Today an OptionSpec is either a flag or takes one value. ParsedArguments keeps the options in m_given, a QHash from option name to a single QByteArray, so an option can hold only one value. I can't tell yet whether parseArguments overwrites or rejects a second use; I need to check. Reference folders, which the duplicates plan and state now carry as a list, are probably the first thing the command line needs to pass several of.

I'll add a repeatable flag to OptionSpec, defaulting to false so existing options behave as they do now. I'll keep a separate m_repeated hash of lists instead of changing m_given's value type, so value(), number() and the folder checks stay as they are. A values() accessor returns the list, which is empty when the option is absent. parseArguments still needs updating to append to the list for repeatable options, and probably to record them in m_given too so isSet works. Tests should check the order of values, the empty list when the option is missing, and unchanged handling of repeats for non-repeatable options.